The shared-settings access-list tests fail outright on machines whose temporary folder sits on a file system without POSIX access lists, such as some tmpfs or container mounts. They should skip there instead, giving the error text as the reason. Real failures should stay failures. That way the test suite stays green and meaningful on such hosts, and an unsupported environment is not mistaken for a regression.

In this fixture, SetShared writes the contents, chmods the host file to 0664, and then writes the "system.posix_acl_access" xattr. It asserts on both calls, the setxattr one with the message "the test folder's file system keeps no access lists". So on a file system without ACLs, every test that calls SetShared fails rather than skipping. I'll move the chmod and setxattr into a bool helper, GiveAccessList, that returns whether both calls succeeded. SetShared then asserts on that result and streams strerror(errno), so a failure in the middle of a test still shows up. In SetUp I create an empty file with SetContents("") and probe it with GiveAccessList. If the probe fails, I GTEST_SKIP with strerror(errno) as the reason. Probing once in SetUp is better than checking inside each test, because then every test in the fixture skips the same way.

I need <cerrno> for errno. The other test file's OwnersWritesKeepAnotherUsersEntry should get the same treatment: skip if its setxattr fails. That file needs <cstring>. errno is only meaningful right after a failing call, and the helper's short-circuit `&&` makes sure the failing call is the last one made. A good check is to run on a tmpfs without ACL support and confirm the tests skip rather than fail.